The refinement-cycle benchmark and the quadratic-fit benchmark each keep their own hand-written code that sends the console to /dev/null while timing, and the two versions differ. Both benchmarks should silence output the same way, through one shared piece of code, so their figures stay comparable. The product header these files include should also be the one that now holds the process-wide product record.

Right now ScriptedConsole, after it points stdin at a temporary answers file, flushes stdout and stderr, saves both descriptors with dup, and dup2s /dev/null over descriptors 1 and 2. Its destructor flushes again and puts the saved descriptors back. The fit-model benchmark works differently. It silences only stdout, using freopen, and restores it with dup2. That is two copies of the same fragile descriptor handling, and they do not even agree on stderr. I want to pull this into a single RAII type, SilencedOutput, in platform/silenced_output.h. ScriptedConsole holds one as a member. It is declared after ok_, so it is built after ok_ but before the constructor body sets up stdin. ScriptedConsole then no longer needs its own destructor or the fcntl include.

The fit benchmark creates a SilencedOutput in local scope just before its timing loop. Its freopen failure path, the SkipWithError call, goes away. I still need to confirm whether the shared type silences both streams and what it does if /dev/null cannot be opened. While I am working in these files I also switch the include to product/product_record.h to follow the header move, and the sixDecimals test helper moves into test_designs.h. A check should confirm that stdout and stderr come back intact after the silencer goes out of scope.